Each call to CompressStream probably builds its compression state from nothing. That is a needless cost when one thread compresses many payloads, often small ones like a single transaction element. I want a thread to reuse that state from one call to the next. The bytes written must not change: whatever a thread compressed before (larger or smaller data, normal or maximum level), each call must write exactly what a thread compressing for the first time would write, so output stays reproducible and comparable.

CompressStream(source, out, maximum) writes zlib-format data, and DecompressStream reads it back. The existing tests pin the format and the round trip, including empty input. I am making each thread keep its compressor across calls instead of setting one up on every call. The risk is that leftover state (the window, the chosen level, buffers sized for an earlier, larger input) leaks into the next result. The output would then depend on call history, not only on the input.

I prefer a per-thread compressor that is reset to a clean state at the start of each call, with the level set to match the call. A single shared compressor would need locking and would serialize callers. Reusing the compressor without a full reset is exactly the history dependence I need to rule out. Level switching needs care: a call at maximum after a normal one, and a normal call after that, must each match a fresh compression. Alongside this, the reader side gets cheaper for small files. Its piece size is now scaled to the stream size. It also skips measuring the inflated size when the stream is short enough that deflate's ratio bound of 1032 cannot exceed the limit.

The test packs a mixed sequence on one thread: a 300000-byte pseudo-random text, a tiny element, a 70000-byte slice at maximum, one byte at maximum, a 65536-byte slice, and 100000 repeated bytes. It runs the whole sequence twice so the second round starts with a well-used compressor. It then packs each input again on a brand-new thread and requires identical bytes for each, reporting the index of any mismatch.